Replaying a sequence file that another process truncates while it is open can crash the whole program instead of reporting an error. Frames handed to later pipeline stages still point into the file's pages, so a shrink after the size check kills the process when those stages touch pixels the file no longer has. A cut-short file should end the replay with a clear "file shrank" error, and frames already delivered should stay valid. Headers whose width times height is too large should also be refused when the file is opened.

Today the reader maps the whole file once in Open and hands out frames as views into that mapping. ReadFrame stats the descriptor, checks that the file still reaches the end of the current record, prefetches the next readAhead records through the mapping, and wraps the pixel bytes in a MapView. Because small frames share pages with their neighbours, it also drops pages lying kReleaseLag (16) frames behind the current one, and keeps releasedUpTo in step on Seek. The white image is mapped the same way.

The fstat check only covers the moment of reading. The image that leaves ReadFrame is still backed by file pages, and consumers further down the pipeline read it later. If the file is cut short in between, touching those pages raises SIGBUS and there is nothing to catch. The check cannot be made to cover this, because the reader no longer controls when the pixels are read. The release lag is also only a guess about how far behind consumers can be.

So I will stop mapping and read each frame into memory it owns. I will allocate PixelStorage for the pixels and fill the record header and the pixels with one preadv into two pieces, a stack buffer for the header and the storage for the pixels. A truncated file then gives a short read at a point where I can throw, and every frame I hand out is independent of the file. Keeping the mapping and copying out of it would still fault during the copy, so that is no better. Read-ahead becomes posix_fadvise with WILLNEED over the same range the prefetch covered. With no mapping, the page release, releasedUpTo and kReleaseLag all go, and Seek only sets the index. The white image is read the same way in Open, with a failure turned into an Open error.

I need a small helper that loops on preadv. It retries on EINTR and treats a zero return, or an error, as failure. After a partial read it advances the iovec array, trimming the piece it stopped in and skipping pieces it has filled. To tell a real I/O error from end of file, I clear errno before the call. If errno is still zero afterwards, the file ended. In ReadFrame an errno gives "cannot read frame N: …". Otherwise I throw the same "file shrank" message the fstat check uses, so I factor that message into one lambda that restats for the current size. The existing fstat check stays as a cheap early exit.

Owning the pixels means every frame costs a heap allocation of its full size. That makes the per-frame area matter more, so Open should refuse headers whose width times height exceeds Vy::Rays::kMaxPixels, even when each side is within 1..32768. The message names the size and the limit. I should check that kMaxPixels exists where Rays is declared, and that PixelStorage::Allocate and MutableData behave as I expect.

Tests should cover several cases. Truncating the file after some frames are read must make the next ReadFrame throw "file shrank" rather than crash. Frames obtained before the truncation must stay readable afterwards. A white image cut off must fail Open. A header with sides in range but too many pixels must be refused with the new message. Seeking backwards and reading again should still return the right frameId and timestamp.